When a height list is refused, the message quotes the offending value, shortened with "…" if it is long. Today the cut is made after a fixed number of bytes, not characters. A value in Chinese or other multi-byte text therefore shows far less of itself than an ASCII one: about 13 CJK characters where ASCII gets 40. Long values should be quoted by their first 40 characters whatever the script, still never splitting a character, so users of any language see the same context.

Right now the quoting in ParseHeights' error path works on a byte budget. The existing test shows this: 13 x's followed by 毫米 repeats is quoted as the x's plus nine CJK characters and then "…". That is 13 + 9×3 = 40 bytes, with the cut falling at a character's start so no UTF-8 sequence is split. The split-free part is right. Measuring in bytes is the problem, because the amount shown shrinks to about a third for CJK text. I want the limit counted in characters, meaning UTF-8 code points. I'll walk the value, skipping continuation bytes, and stop after the 40th lead byte's full sequence. Counting display width is tempting, but that would pull in width tables for little gain. A simple code point count matches what the message promises and still never cuts inside a character.

The test pins both mixes. The old case gets a longer run of 毫米 so the input goes past 40 characters, and it now expects the 13 x's plus 27 CJK characters, 40 in all, before "…". A new case uses a value of 中 only, quoted as exactly 40 of them and "…". It sits as the third value after "0 1", so the value index in the message is also checked. Any other place that shortens quoted input in the same way probably deserves a look too, so that messages stay consistent.